When a table cell is handed to the tidy scan, the cell's whole marked-up text is copied into the tidy record. This happens even though the caller is done with that text. On large cells and long tables the extra copy costs time and memory. I want the scan to be able to take over a text the caller no longer needs.

Today HTML_ScanTidyBuffer takes a const TextString& and assigns it into buffer->text. The scan then copies that text again into buffer->original. The cell output path builds `markup` and scans it, and then never uses it again. So the first copy is pure waste. I'll add an rvalue overload next to the const one and document it in the header. Its contract is an exchange, not a plain move: the caller's text is left holding the record's earlier text. The record is a static TidyBuffer, so with a swap both buffers keep their capacity from one cell to the next. The scan body itself moves into a shared helper that works on buffer->text, so both overloads run the same code. The copy into `original` stays as it is.

The null-buffer early return has to stay in both overloads. The caller then passes std::move(markup). A test should check that both overloads leave the same text, original and flags. It should also check that the moved-from argument ends up holding the record's previous text, as the header comment now promises.